The PDF document information (Title, Author, Subject, Creator, and the creation date) is written in the export's code page. Letters outside that code page, such as ő or Ő under 1252, come out as question marks, and readers then misread the remaining non-ASCII bytes. Every character should reach the reader intact, whatever the code page.

Right now WriteDocument wraps each information entry except the Producer in parentheses around EscapedText, and the file is then encoded in the chosen code page. Under 1252 a title like "Tő (Ő) €" shows up as "T? \(?\) \200". Letters the code page lacks become '?'. The euro survives as byte 0x80, but a reader interprets literal strings in its own PDFDocEncoding rather than in our code page, so even that byte is unreliable. Swapping to a better code page would not fix this. The way out is a text string the reader always decodes the same way: UTF-16BE with the FEFF byte order mark, written as hex so the encoder never touches the bytes.

I'll put this in one helper, InfoString. Pure ASCII stays as an escaped literal, so existing output such as the escaped Subject, Author and Creator is unchanged. Anything at or above 0x80 turns into the hex form. Since Subject gets a trailing space appended, that space has to go into the text before encoding. The test should pin down the exact hex for the mixed title, euro included (U+20AC), and confirm the ASCII escaping still holds.